Several sources of the import code are laid out by hand, and the layout does not follow the project's formatting style. Signatures and expressions are wrapped at a narrower width than the style allows, and trailing comments are aligned a column off. A header comment has one line far longer than its neighbours, and one switch indents its case labels differently from the rest of the code. Running the formatter over these files would rewrap them, which buries real edits under noise. The files should read as the formatter leaves them, with no change to behaviour.

The reader's header and the files that use it were wrapped by hand at a narrower width than the project's formatter now uses. The declarations of the `LettoreRighe` constructor, `ControllaTesto`, `SenzaControllo`, `ErroreTracciato`, `ControllaTroncata` and `ErroreCampo` each break their parameters over two or three lines. At the wider width they fit on one or two. `sostituzioni()` is a three-line body that fits on one line. The trailing comments on the members are padded to an alignment that no longer matches: `utf16_` has an extra space, and the `senzaLF_`…`deciso_` group sits one column further right than the formatter puts it. None of this is wrong code, but every later edit to these lines would carry a reformat along with it.

The first header comment is the odd case. One line runs on with "Control characters are handed over as they are: the readers remove", so it is much longer than the lines around it. I rewrap only the break. "the readers remove them…" moves to the next line and every word stays as it is. I leave the rest of that comment block alone, because reflowing prose beyond what the formatter demands would change text that reviewers read for meaning.

In the implementation file the same rewrapping applies. It covers the constructor definition, the `if` that sets `totale_` from the stream size, and the `std::clamp` that picks how many bytes `riempi` asks for. It also covers the condition in `leggiPezzo` that decides whether a piece may end on the current byte, the `count_if` lambda and the `inizio` ternary in `finisceConCR`, and the `decimali` initialiser in `ConvertiImporto`. In the 770 and financial readers, `CodiceFiscale770`, its `ErroreTracciato` call, the condition in `importoFinanziaria` and the `kFinanziaria` table realign. In the payroll importer the constructor's parameters rewrap. The `switch` in `ImportatorePaghe::leggi` has its `case` labels at one indentation more than the `switch`, and the formatter's style puts them level with it. I move them and keep every statement inside each case as it is.

I could instead set the formatter to the old, narrower width so that nothing moves. But the narrow wrapping is the exception here, and the wider layout is what the formatter produces. I could also reformat only the lines touched by upcoming work, but that leaves files half in one style and half in the other. Doing it in one pass, with nothing else mixed in, keeps the history readable.

The risk in a pass like this is a token slipping. A default argument could be dropped when `colonna = 1` or `pezzo = kPezzo` moves lines, or a parenthesis could move inside a boolean condition. The `leggiPezzo` test mixes `!=` and `||` across the rewrap, and the clamp's nested ternary has bounds of 4096 and `kBlocco`. I check that those keep exactly the same grouping. The comment on `leggiPezzo` about "at most three bytes of a UTF-8 sequence" stays attached to its condition. Other files probably need the same pass, so I will still run the formatter over the rest of the directory.

No behaviour changes, so no new test is called for. The existing tests for line reading, encodings, truncated lines and field errors should pass untouched. A check that the formatter leaves these files unchanged, if the build has one or gains one, is what pins the result down.